Each benchmark program defines its own small helper for printing a timing line, and the copies have drifted apart. They use different label widths and different layouts for p90, min and max. One also appends the byte count, and only some of them flush stdout. The result is that output from different benchmarks is hard to compare, and a long run does not always show its progress as it goes. I want every benchmark to print its timings through one shared routine in the benchmark support library, so the lines look the same everywhere and appear as soon as each measurement finishes.

In this benchmark, and in several of its siblings, an anonymous-namespace `print(const char*, const bench::Timing&)` writes one line per measurement. Here it pads the label to 58 characters and puts p90, min and max in parentheses. Another benchmark uses width 40 and appends bytes. The screening benchmark uses width 52 with fixed-width columns and calls fflush. This file has the 58-wide version with no flush. Its caller labels include the "(in process)" sub-measurements of the list's items and offered bags, plus the client-timed list page, the POST add-items and the lists page.

I am choosing one layout and moving it into bench_support as `bench::print_timing`. I pick the screening benchmark's layout: width 52, aligned p90/min/max columns and an fflush so progress shows during long runs. When `t.bytes` is nonzero it also appends the status and byte count. That keeps what the 40-wide variant showed for HTTP timings, and in-process summaries, whose bytes should be zero, stay unchanged. I prefer this to adding a shared header of inline helpers or keeping per-file wrappers, because one definition is the only way the formats cannot drift again. The screening benchmark's local `elapsed_ms` moves into the library too, taking a steady_clock time point, since other benchmarks will want it. That means the header needs `<chrono>` and the .cpp needs `<cstdio>`.

In this file the local `print` goes away and every call site switches to `bench::print_timing`, with the labels passed exactly as they are. The labels built from std::string temporaries still pass `.c_str()`, which stays valid for the whole call. Since the two GET page entries carry bytes, they will now also print status and size. That partly duplicates the separate "GET …: status, bytes" printf above them, but that is harmless. I also need to check that `summarise` leaves `bytes` at zero, so the in-process lines do not grow a spurious suffix. Labels longer than 52 characters would push the columns out of alignment but would not truncate, though none here, not even the POST add-items one, is that long.

Testing is by running each benchmark. I want to confirm that every timing line has the same shape, and that the status and bytes suffix appears only on HTTP-timed lines. Redirecting stdout to a pipe during a long run should show lines arriving incrementally.